The index grid's statistics column shows the raw floating-point value. That value is one over the number of distinct keys, so it comes out as a long, noisy double instead of a short readable figure. Grids need a way to give a numeric field a display format such as "#.#######". It should show at most that many decimals, drop trailing zeros that are optional, and show a whole number with no point. The stored value must stay as it is. A format text that makes no sense should be refused with a clear message, and an empty format should clear the setting.

Today a grid cell's text comes from valueText, so a double such as 1/12 is written in full. The dataset already keeps per-field settings (label, width, visibility) and applies them to each FieldDef. A number format fits naturally as one more such setting, applied in sourceText so that only the grid text changes. In this file I need two pieces. The first parses a format into a small NumberFormat of minimum and maximum decimals. The second writes a value under that format. The parser accepts at least one '#' or '0' before an optional point. After the point come the '0' places, which are always shown, and then the '#' places. A '0' after a '#' is rejected. Anything else throws engine::Error naming the text, which is why Error.h is needed. An empty text returns an unset format.

For writing, I reuse writeScaled rounded to maxDecimals rather than QString::number. That keeps the rounding consistent with how scaled values are already written. I then trim trailing zeros down to minDecimals and drop a bare point. If writeScaled yields no point, which happens with zero decimals or a value that is not finite, the text goes back untouched. Integer types must not go through a double, because a 64-bit value would lose digits. They keep valueText and get only the required zero decimals appended. Values that are not numbers, such as null or text, fall through to valueText.

The dataset then needs setDisplayFormat and a format slot in its settings. The index screen should probably set "#.#######" on the statistics field. A test should run a table with 12, 2 and 1 distinct keys and expect "0.0833333", "0.5" and "1". It should also expect "0" for statistics made on the empty table.